The forest lumber estimate can only be computed inside this one source file, but another part of the report needs the same figure. Each place should compute it the same way. Sums of such estimates can pass 32 bits and still need their thousands grouped by commas.

Right now EstimateLumber lives in this file's anonymous namespace, next to Percent. It weighs plain forest against mixed edge tiles, with mixed tiles counted half and the per-tile yield falling as the plain share grows. It goes through 64 bits so that huge tile counts do not overflow the conversion, and it returns a 32-bit value. Nothing outside this file can reach it. Copying the formula elsewhere would let the two copies drift apart, so I'm moving it into its own shared header and including that here. I intend to keep the arithmetic as it is, so this file's output should not change. The intermediate sum of forest and half the mixed tiles is still done in 32 bits, and that probably deserves a separate look.

Once estimates get added together, the total can pass 32 bits. FormatThousands takes only a uint32_t and handles at most the billions group. I'm giving it a 64-bit counterpart that groups any length of digit string, and having the 32-bit version forward to it so there is a single implementation. Tests should pin "999", "2,500", "1,005,007" and "4,294,967,295", exact group boundaries such as 1000 and 1000000, zero, and a value above 32 bits. They should also check that this file's lumber figure is unchanged, including zero forest and a map with only mixed tiles.